The organism table inside World is becoming an accessor-based container that keeps reads apart from writes, so the fast batched move path can notice when a test or the UI changes records between steps. The move-step tests still treat the table as a plain array, indexing it directly both to read positions and to overwrite records or headings. That will no longer build against the new table. These tests should read and write organisms through the table's intended read and write access, and check exactly what they check today.

Right now this test file treats `orgs` as a raw array. `expect_same_table` compares x, y and dir for each index below `norgs` by subscripting both worlds. `OddTablesAreHandledAsOneByOne` overwrites record 2 with an off-grid organism at (40, -3) and later sets organism 4's heading to 9. `LaneWalk` seeds a one-organism world by assigning into index 0 and reads it back the same way. `prepare` fills `sim.sel` from organism 0's position. The death test sets organism 2's heading to -1. Every one of these uses `operator[]`, which doesn't say whether the caller means to read or write.

That ambiguity is the reason for the change. Judging by the `TableBetweenSteps` suite elsewhere, the batched path probably needs to learn about any edit made between steps so it behaves like `move_orgs_serial`. A subscript that hands out a mutable reference gives it no such signal. The table now exposes `get(i)` for reads, `edit(i)` for writes, and `records()` for raw pointer access. Judging by the other test files, subscripting, `begin()/end()`, and the implicit conversion to `Org*` are gone.

I could route everything in this file through `records()`, since that is closest to the old array. I'd rather not. That raw pointer is the escape hatch the edits suite uses on purpose, to check that writes made through a pointer are still picked up. Using it for ordinary reads here would blur what this file tests. So every comparison and position read becomes `get`, and every setup assignment becomes `edit`. That way the reads in `expect_same_table` and `prepare` don't count as edits, and the setups still do.

The edge cases are the writes that put the table in an unusual state. These are the off-grid record, the heading of 9 that `move_orgs_steps` must refuse while leaving the world and seed untouched, and the heading of -1 that makes `step_batch` exit with code 1. Each must still reach the table as a real write, or the fast path could skip the check those tests exist to hit. In `LaneWalk` the world is a default `World` with `norgs` set to 1, and `edit(0)` must behave like the old assignment there. The `Org{...}` values and the heading constants stay the same.

I don't yet know whether `get` returns a copy or a reference. In this file only single fields of the result are read, so either works. The board test that held a `const Org&` to a record is being changed to take a copy, which suggests it is a copy. Other callers of the table outside the tests, such as the simulation, drawing and init code, still need a look to confirm they use the new access. The other test files are being converted in the same way.

No new assertion is needed here. Each test should pin down the same facts as before: matching tables and seeds between the fast and serial runs, the refusal of a bad heading, the straight-or-spinning lane walk, and the exit on a heading outside the four. Passing unchanged shows the conversion kept the behaviour. The separate edits-between-steps suite is where the read/write split itself gets exercised.